The wrong-password test only checks that a rejected login is classed as Unauthorized. It should also confirm that the user sees a plain message, "неверное имя пользователя или пароль", together with the 401 status, and that the entered password never appears in the message.

Right now WrongPasswordIsRefused passes a lambda and the wrong secret to the failureOf helper and compares only the returned kind with FailureKind::Unauthorized. Whatever checks that helper makes on the text, the test never looks at the wording itself. I want to call client.calendars() directly and catch CalDavClient::Failure. Then I check kind() and that text() contains the Russian phrase and "401", and that it does not contain "wrong-secret". The two wording checks print failure.what() so a mismatch is easy to read. If no exception is thrown, ADD_FAILURE reports that the wrong password was taken. The Radicale and Xandikos parameterisation and the skip for servers that answer anyone stay as they are.

The send() path is also being reworked so that a nonzero status with a low-level reply error counts as a network or TLS failure. That split uses error < QNetworkReply::ContentAccessDenied. A 401 probably arrives as AuthenticationRequiredError, which is above that bound, so it should still reach the HTTP-status handling. This test guards that path.